The grid shows nothing of its own: cells and headings don't paint. Clicking does not move the focus or select cells, rows, columns or the whole grid. Row and column dividers can't be dragged to resize, and a cell can't be edited in place. All of these calls just do nothing and report failure. The grid should paint, select, resize and edit in place like a normal grid, and tell its owner (or else its parent) about each step. Without this, dialogs that embed it are unusable. Clipboard and printing can wait.

This file holds the CGridCtrl members whose real work isn't written yet. Each one is an empty body or returns false or nullptr, so that programs and derived grids can already reach them through the virtual table. Today that covers painting (OnDraw, DrawCell, DrawFixedCell), selection (SelectAll, HeadingRowClicked, HeadingColumnClicked) and in-place editing (BeginCellEdit, OpenCellEditor), along with clipboard and printing. I'm now writing real versions of the painting, selection and editing members. So their stubs have to leave this file, or the grid gets two definitions of each and fails to link. The header comment should then say that only clipboard and printing are still pending.

The new mouse handling has a prepare-drag state and a dragging state, so it needs a drag-start member to call. Dragging cells out of the grid belongs with the clipboard and data-object work, though, not with selection. So I'll add StartCellDrag here as an empty stub beside OnEditCopy and MakeDragBitmap, rather than writing half a drag now. RepaintCell and RepaintColumn are also leaving the invalidation file. They probably get rewritten with the painting code so a repaint can draw at once instead of only invalidating, and that still needs checking.

Tests should pin down a few things. The selected cells after clicks on a heading, on the corner and with Shift held, compared through a "(r,c)" list. The WM_NOTIFY and WM_COMMAND messages the owner receives. Rows reported to the host when whole rows are selected. Which keys reach the host. Whether typing a character replaces the cell text, while Space, Backspace and Enter keep it. And the text and data reported when an edit ends.